When a chart is turned in 3D and an axis shows the points' text labels, which labels get dropped is uneven. One label vanishes because it touches its neighbour, but the next is kept. The labels kept should be every point of one fixed step, as already happens for value labels, and none should touch.

Today DrawSeriesLabels works out each point's text and pixel and decides at once whether to show it. It compares the label with the last one placed, using a one-dimensional pixel-and-half-width check along or across the axis. On a turned view the labels' boxes are slanted, so that check is wrong. Being greedy, it also gives an irregular pattern of gaps.

I plan to gather the labels first, into a small struct holding pixel, value and text. Then, when turnedPlace_ is set, TurnedSeriesLabelsStep lays out each label's box with PlaceTurnedLabel. It tries steps from 1 upward and takes the first step for which no label of that step meets the next one, checked with LabelBoxesMeet. Labels where k % step == 0 are drawn as shown. If the separation is 0, there are fewer than two labels, or the view is not turned, the step is 1. If no step works, it falls back to the label count, so only the first label is kept. The flat path keeps its old logic. The test turns a 40-point line series, checks that no kept labels touch and that the gaps between the kept "P" indices are all equal.